A VOC file with time constant 241 is rejected when loading, because its 66666 Hz rate is above the 65535 Hz that SDL_mixer's VOC reader keeps. When such a file is checked against the output, it is only flagged as MIXER. It should be refused there too, with the same explanation, so users see one consistent reason.

The table in EachFormatStatingARateIsCheckedAgainstTheOutput gives each file two expectations, one for loading and one for checking against the output. For "faster.voc", made with voc(241), loading already fails with the message that time constant 241 is 66666 Hz, past the 65535 Hz that SDL_mixer's VOC reader keeps. The output column only says MIXER. So the output check either lets the file through to the mixer or gives a generic verdict, and the specific cause is lost. The rate limit is a property of the file and not of the output. That means the output-side check should probably give the same message as the loader, most likely by sharing the code that computes it.

The code that produces the output-side verdict needs a look. The limit test there must match the loader exactly: above 65535 is refused. "fast.voc" (240, 62500 Hz) must still load and map to MIXER. I update the expectation so the test requires the identical message text on both sides.